Test-file load and save report their outcome as a bare int compared against loose constants, and they silently read and write the document's own stored path. Results should be strongly typed, and callers should state the file path explicitly. Every caller, including the benchmark, has to keep compiling and checking success.

Right now the benchmark calls SaveTestFile(*doc) and LoadTestFile(*loaded, false) and compares each result to kFileOk. In both cases the path comes implicitly from testFilePath on the document. Because the result is a plain int, nothing stops it from being mixed up with other integers. OpenTestForRun already gets compared to a literal 0 in the fault tests. I'm replacing the int codes with a scoped FileResult enum (kOk, kNoAccess, kBadFormat, kNoRoom) and giving load and save an explicit path parameter. I'm choosing that over keeping int and just adding the path, because the enum makes a wrong comparison a compile error.

The benchmark should behave exactly as before. It passes doc->testFilePath for the save and loaded->testFilePath for the load. That second one is set to doc's path in the setup lambda, so both still hit the same file. The loader, CMainDlg, and the fault tests all have to migrate together. In the fault tests, OpenTestForRun's success check becomes FileResult::kOk. Existing tests should pin down that kNoAccess still comes back on a full disk, on a held file, and on a read-only folder.